The parameter-slot code of TORVEX_CORE lives only in this module's source: the per-parameter setters, modify and get by location, reset from an assignment list, and the range check over all parameters. A second module is being built and needs exactly the same behaviour. Copying it would leave two bodies that can drift apart, for example in range flagging, default handling or given-bit bookkeeping. I want one shared implementation that any module can instantiate over its own parameter table. TORVEX_CORE's exported `_module1_*` entry points must keep their names, signatures and observable behaviour.

Today everything here is built from kParams. The setRealParam and setIntParam templates are instantiated per declaration row. Each one sets the given bit, sets recompute, stores the value, and only then applies the range test under if constexpr. That test can raise the caller's flag but never clears it. Setter tables indexed by location are built with integer sequences through rowOfLocation. The modify functions do four things: return on a null inst, raise the flag and return on a location below zero or at or past the count, dispatch through the table, then set recompute again. The get functions return 0.0 or 0 for a null inst or a bad location. The reset does its work through VXR_setupParamMap into a map of kNumParams entries. For each row it sets or clears the given bit, then either reads the assigned value or takes p.def, cast to int for integer slots. At the end it sets recompute. checkRangeAll returns at once on a null inst or log, or on a full log. Otherwise it inserts one error per out-of-range row and stops once length reaches maxLength.

None of this is specific to TORVEX_CORE except a few things: the Private type, the priv accessor, the parameter array and the two counts. That is the whole reason to pull it out. The new module would otherwise copy roughly a hundred lines of template machinery.

I considered a runtime version that walks a ParamRow table with offsets, and a macro that stamps the bodies out per module. The existing code already relies on constexpr rows, static_assert on the type, and if constexpr on the range kind. A class template keeps all of that. The module-specific facts go in a small policy struct: the Private alias, a constexpr reference to kParams sized by kNumParams, the two counts, and a static priv forwarding to torvex_core::priv. The policy sits in the anonymous namespace. Each exported function becomes a one-line forward, so the host-facing symbols do not change.

The given-bit helpers have to move to the shared namespace with the template, since the template sets and clears bits itself. The header will import givenBit from there with a using-declaration, and setGiven and clearGiven drop out of torvex_core. Any other caller of those two in this module still needs a look; such callers would now have to use the shared names. The shared template will probably assume Private has members named given, recompute, realParam and intParam, so I need to confirm that the new module's record matches. Instance creation is moving to a shared helper in the same effort. Its note that the private record comes zeroed matters for the given bits and the operator pointers.

Some edge cases must survive the move:
- a null rangeViolation pointer
- a location of exactly kNumRealParams or kNumIntParams
- a negative location
- a value that is out of range but still stored, with the flag raised and the given bit set
- the flag left untouched on a good value
- a reset of a live instance setting recompute
- the range check stopping once the log fills

For a test, I would pin down parity through the `_module1_*` entry points:
- A modify at a bad location raises the flag and writes nothing.
- A modify with an in-table but out-of-range value stores it and raises the flag.
- A good value leaves a preset flag alone.
- Gets at a bad location return zero.
- setParameters clears given bits for omitted names and writes defaults, with integer defaults truncated.
- checkRangeAll inserts one error per violating row and stops at maxLength.